Two things in the service's accounts are wrong. First, a session never ends: a token stays valid until someone explicitly ends it, however long it sits unused. It should end once it has gone unused for a set idle time, with every use keeping it alive. That time should be settable with `--session-idle-seconds`. Second, cancelling a job returns its credits, but the job keeps running, reaches "done" and delivers its result. A cancelled job should stop and deliver nothing. Jobs whose credits the test switches release should still deliver, uncharged.

Today `accountForSession` resolves the account from the token hash alone. The sessions table has only a `created` time, so nothing records when a session was last used. `cancelJob` only returns a bool. The cancel route therefore learns that the credits came back, but not which ticket they belonged to, so it cannot reach the running job. Meanwhile `JobPacer::finish` marks the job done and then calls `settleJob` without looking at the result, since `settleJob` and `endJob` return nothing. A cancel that lands before the job finishes returns the credits and still lets the job deliver.

For sessions, the constructor takes the idle time in seconds and keeps it as milliseconds. `createSession` stamps a `last_used_ms`. `accountForSession` deletes sessions whose last use is older than the idle window, touches the one being used, and then loads the account. The new column defaults to 0, and databases created before this get it through a migration. Their existing sessions then count as long unused and expire on the next lookup. The comparison is strict `<`, so a session exactly at the limit survives. For jobs, `cancelJob` returns the ticket id so the route can stop the matching job in the registry. `settleJob` reports whether it charged anything, and `finish` settles first, cancelling the job instead of delivering when the settle fails. I could check a cancel flag in the pacer instead, but that check and the cancel could race. Letting the charge decide closes that gap. The test-switch release must not look like a cancel, probably through its own state, so `resetAccount` moves to 'released' rather than 'refunded'.

Tests should cover several cases. A short idle time should end an unused session, while regular use keeps it alive. A cancel mid-job should never reach "done" and should restore the balance. A settle after a cancel should return false. A job released by the test switches should still finish uncharged. A database from before this change should open and expire its old sessions.